When a key such as Return triggers a dialog's push button through the hot-spot click path, the button's message reaches listeners twice: once right away and again a moment later. The key should show the button pressed but send its message exactly once.

Right now LPushButton::SimulateHotSpotClick calls animateClick on the inner QPushButton when it is enabled, and then calls BroadcastValueMessage itself. The trouble is that animateClick does more than draw the button pressed. After a short delay it produces a real click, and that click probably goes through the button's normal clicked handling and broadcasts the value message a second time. A dialog closed with Return therefore hears OK twice, and the second one can arrive after RunModal has already returned.

I want to keep the visible feedback and drop the deferred click. I'll press the button with setDown(true) and schedule setDown(false) after 100 ms with QTimer::singleShot, using mButton as the timer's context object. If the button is destroyed before the timer fires, the callback is then dropped rather than run against a deleted widget.

BroadcastValueMessage still runs unconditionally, as it does today, so a disabled button still broadcasts. Only the press animation depends on isEnabled.

The test should press Return in a modal dialog and expect RunModal to return kOKMessage. It should then run an event loop for long enough that any late click would have landed, and check that a recording listener heard kOKMessage exactly once.